When the room starts, its status line prints the literal word "room" instead of the JACK client name the server actually assigned. It also leaves out the ":mic" and ":speaker" port names. Users can't tell which real ports to patch or inspect, especially when JACK renames the client to avoid a clash. The message should show the real client and port names.

Right now runRoom writes "howl room: room -> <microphone>, <speaker> -> room", with "room" hard-coded. Inside JackRoomClient, connectLoop and connectListener each call jack_get_client_name(client_) themselves to build "<me>:mic". The server can give the client a name other than the one requested, so the status line can be wrong. Only the client object knows the name, and nothing outside can ask it.

I'll add a public const name() accessor that returns jack_get_client_name as a std::string, and switch both internal call sites to use it. That way there is one route to the server's name. I prefer this to caching the name at construction, because a live query can't go stale. runRoom can then print "<name>:mic -> microphone, speaker -> <name>:speaker". A test, or a manual check with two rooms running at once, should confirm the printed name matches what jack_lsp reports. It should also confirm that connectLoop and connectListener still connect the ":mic" port.